The TCP client misbehaves when stop() and connect() race with work already queued on its io thread. A connect attempt queued before a stop, or before a connect to a new address, can still bring the old target up. A stop delayed behind a busy io thread can tear down the connection made after it. A stop can hang while a sender is stuck in a blocking write, and heartbeats can stall the io thread behind such a sender. Stop should end everything older than itself and nothing newer, and the io thread should never wait on a blocked sender.

Today attempt_connect only refuses to run when stopping_ is set or there is no socket. connect(url) clears stopping_ before it posts anything, so an attempt queued earlier by reconnect_main, or by a previous connect, runs against whatever socket_ and URL are current. The socket connect itself blocks, and nothing checks afterwards whether a stop arrived meanwhile, so a stopped client can report a live connection. stop() posts a lambda that calls do_shutdown unconditionally. If the io thread is busy and a new connect(url) slips in first, that late lambda shuts down the new connection. After a failed first attempt, connect also calls start_reconnect even when a stop arrived during the attempt.

I want a counter that identifies which connect(url) an action belongs to. generation_ will not do, because it only advances when a connection comes up, not per connect call. I'll add epoch_ and bump it in connect under reconnect_mutex_, together with clearing stopping_. The value then travels through reconnect(epoch) into attempt_connect(epoch), which refuses to run if the epoch is stale. After a successful blocking connect it checks stopping_ and the epoch again, and if either says the connection is no longer wanted, it closes the socket and fails. reconnect_main reads epoch_ while it still holds the lock, before unlocking to reconnect. stop captures epoch_ before posting and does nothing if a newer connect has happened. Checking stopping_ alone cannot work, since the next connect resets it.

The second problem is the send mutex. request and request_async hold send_mutex_ across a synchronous socket write. do_shutdown takes the same mutex before closing, but the close is exactly what would free a writer stuck in the kernel, so stop can wait forever. I'll close without the mutex and rely on the socket types to serialise close against write. That assumption still needs a look in each ISocket implementation. The heartbeat timer runs on the io thread and also locks send_mutex_, so a stuck sender freezes all io. Making send_mutex_ a std::timed_mutex lets the heartbeat wait at most 2 ms and skip the beat if it cannot get the lock. A sender holding the lock that long is writing a frame, which keeps the link alive anyway. A plain try_lock would skip beats on trivial contention, and moving heartbeats to another thread would be a much larger change. Every other lock of send_mutex_, including the socket swap in connect, has to switch to std::timed_mutex.

In request_async I'll wrap the locked block in a try and catch everything, turning any exception into an error code so it goes through the normal error path instead of escaping the call. pack_request is the likely source of such exceptions.

A few edge cases. attempt_connect still returns 0 early when a connection is already up, before the epoch check. That is fine, because a newer connect shuts down the old connection on the io thread before swapping sockets. Skipping a heartbeat leaves detection to check_heartbeat_timeout, which already runs first. The header needs the new signatures, the epoch_ member and the mutex type change.

Tests should cover four cases. First, stop during a blocking connect leaves the client disconnected, with no connected callback and no reconnect thread. Second, stop followed at once by connect to another URL keeps the new connection up. Third, an attempt queued before a connect to a new address does not connect the old one. Fourth, stop returns while another thread is blocked in request on a peer that never reads, and the heartbeat timer keeps firing in that state.